When a reply from the command station arrives after its read has already timed out, it is taken as the answer to the next command. Every later answer is then read one reply behind. After a read gives up, such late bytes should be dropped so that later commands get their own replies.

Today every read in CommandStationPass just takes whatever comes back within the time-out. Examples are the single reply byte in sendWithReply, the status byte in checkPower, the first event byte in readLocoEvents, and the feedback reads in readP50XFeedback and readP50Feedback. If a reply is slow, the read returns short and the bytes arrive later. The next command's read then picks up that stale reply, and the link stays one reply out of step. I will record a short read in a member flag at each of these spots. Before the next write, in writeAll, I will read and drop whatever is still coming until a whole read time-out passes in silence.

Flushing once with discardWaiting would only catch bytes that are already waiting, not ones still on their way, so I loop on port.read. I cap the loop at kMaxLateRounds so a line that never goes quiet cannot hang the pass. Putting the check in writeAll covers every command path at once. In readLocoEvents, chunk must be zero-initialised, so that a failed first read leaves recordStart set to 0 rather than to garbage. A test should simulate a delayed reply and check that the next command reads its own answer, not the stale one.